The Gamma `series` methods `list` and `get` take boolean keyword options (`ascending`, `closed`, `include_chat`) that probably accept non-boolean values today and quietly coerce them. That can send the wrong filter upstream. These options should accept only real booleans and reject anything else with an error.

Right now `series_methods` declares `ascending`, `closed` and `include_chat` on `list`, and `include_chat` on `get`, as `keyword<arg::Bool>`. I believe `arg::Bool` converts by truthiness. If so, a caller passing a string like "false" or an integer gets an unintended filter value with no complaint. That is the bug I want gone. I don't want to change `arg::Bool` itself, because other parameters in the project may rely on the looser conversion. So I'll switch these keywords to `arg::BoolOnly`, which should accept only true booleans. The other keywords (`limit`, `offset`, `slug`, `recurrence`, `id`) stay as they are.

The same substitution belongs on every Gamma boolean filter, not just series. That covers `sports`, `comments`, `search`, `tags` and `markets`, so the whole namespace behaves the same way. Tests should show that passing True or False still works and that leaving an option out still works. They should also show that a string or number passed as `include_chat` on `get`, or as `closed` on `list`, now raises a TypeError instead of being coerced.